When an SMTP command fails, the error the programs print says only that it failed, for example "The server refused the command." or a generic failure. The server's own reason never appears, even though it usually says exactly what went wrong, such as a rejected recipient or a bad password. Login failures are also unclear. When the server offers no AUTH method we support, the result is a plain failure, with no way to tell that case apart from a server that offers login only after STARTTLS. The user should see the server's refusing line, and the two login cases should give distinct, explanatory errors.

Today `ReadReplyCode` clears `replyLines_`, `lastReplyText_` and `firstReplyLine_`, and then reads lines. A line that is not a reply closes the socket and returns 0. A final line returns its code. Nothing passes the server's words to the shared client for the error text. `Authenticate` checks each step with `SendString(line) == kKitOk && ReadReplyCode() == expected`, so a 535 and a dropped connection look the same. When no mechanism matches, it falls through to `kKitFailed`. The shared client now has a slot for the server's answer, protected `NoteServerAnswer` and `ForgetServerAnswer`, and `KitFailureText`, which appends " Server: " and the quoted line. The SMTP client has to fill that slot.

Each reply read is the start of a new command's answer, so I forget the answer at the top of `ReadReplyCode`. It seems the right place because every command passes through it, and it means a success leaves the slot empty. A final code of 400 or more is a refusal, so I note `firstReplyLine_`, the reply's first line, which probably carries the reason. A garbled, non-reply line is still the server talking, so the early-exit lambda notes `firstReplyLine_` when it is non-empty before it closes. Some refusals sit below 400, such as a 250 where 334 was expected during AUTH. So `step` also notes the line when the code is non-zero and differs from the expected one. Code 0 stays unnoted there, because `ReadReplyCode` already handled that case. When no mechanism we know is offered, I return `kKitLoginAfterStartTls` if `startTlsOffered_` is set and `kKitNoLoginOffered` otherwise. The new error texts explain both.

Tests should check several cases. A 550 to RCPT shows up in `ServerAnswer()`. A 250 afterwards clears it. A 535 during AUTH is kept. An unexpected sub-400 code in an AUTH step is kept. A non-reply line is kept and the connection is closed. EHLO with only STARTTLS gives code 160, and with neither gives 159. Callers printing results probably need to switch to `KitFailureText`, and I still need to check where they do.